Window analysis always takes each window's exchanges from the run's own stream, so the p-values cannot come from the counter-based exchange stream with a chosen seed, even though the run options can now carry that choice. The seed the user asks for has to reach every window and every replicate task, whatever order the windows run in, so a seeded run can be repeated exactly. Any selection of windows must still give the same bytes for those windows as a whole run does. Runs that use the run's stream must behave as they do today.

Today analyseWindows takes the data, the window selection, the pool, the writer and the stop flag, and each window in analyseWindow builds its exchange::ExchangePlace from the family count, the replicate count and the task index, with an empty last member. So every window is fixed to the run's stream, and nothing from the run options gets that far down. The driver already holds options.resampling as a resampling::ResamplingRule, and writeWindows now takes it, so the window layer has to accept it as well.

I'll add a const ResamplingRule& parameter to analyseWindows, between the selection and the pool, and pass it down to analyseWindow. There rule.seed goes into the last member of ExchangePlace where the empty value is now. When the rule is the run's stream, I expect the seed to be empty, so that place stays what it is today and ordinary runs keep their bytes. I'd rather pass the whole rule than just the seed, because the header comment and the callers talk in terms of the rule, and it leaves room for more in it later. The submit lambda captures the rule by reference, like data and pool. That is fine because runInOrder returns only after every window has been written, so the rule outlives the tasks. Windows stopped early or skipped never touch the stream, so those paths need no change.

Every caller of analyseWindows and writeWindows has to change, since neither gets a default for the rule. Shard runs and any test harnesses probably need a look. Tests should check that a run's-stream rule gives the same output as before. They should also check that a seeded counter-based run is the same at one thread and at many, and the same for any subset of windows as for the whole run. A different seed should change the p-values.